Countdowns of a day or more print the hours part unpadded, as in "2 д. 0 ч. 00 мин", while the minutes are always two digits. When days are shown, the hours should be two digits too ("2 д. 00 ч. 00 мин"). That keeps the text a steady width and consistent. Countdowns under a day should stay as they are.

Today the countdown formatter writes the day count plus " д. " when there are 1440 minutes or more. It then writes the hour-of-day plus " ч. " whenever there are 60 minutes or more, and the hour is never padded. So a countdown of exactly one day reads "1 д. 0 ч. 00 мин", and 50 h 7 min reads "2 д. 2 ч. 07 мин". The hours field changes width from one value to the next. I want the hours zero-padded to two digits, but only in the day branch. Under a day, "1 ч. 00 мин" and "13 ч. 05 мин" should stay unpadded, so I can't pad hours unconditionally. I'll compute the hour string once, right-justify it in the day branch, and make the hour-only branch an else.

The reference Countdown helper in the states test builds the same string and has to change the same way. The exchange test's Friday-close Sydney expectation becomes "2 д. 00 ч. 00 мин". The formatter unit test should pin the boundary cases: 24 h gives "1 д. 00 ч. 00 мин", 50 h 7 min gives "2 д. 02 ч. 07 мин", and 23 h 59 min stays "23 ч. 59 мин".